The application's windows do not get the font the console names once it has created its application, and the test program sets no fonts at all. Both should get the same console fonts right after the application object is created, so tests see what users see.

Today main builds the QApplication, calls qorw::RestoreNumericLocale, then qorw::InstallFontSubstitutions from ui/FontMapping.h. Judging by its name, that call probably maps font family names to substitutes instead of choosing the window font directly. The windows should end up with the font the console names right after it creates its application. Adding more substitution entries would be the obvious patch, but what is wanted is a single choice of font. So I am replacing the call with qorw::UseConsoleFonts from a new ui/ConsoleFonts.h and keeping its place in the startup sequence: after the numeric locale is restored and before InstallQtRussianTexts and the application name and version are set.

The test main currently creates a QApplication, records whether the decimal point is a comma, restores the numeric locale and runs the tests, with no font setup. Anything there that measures text or lays out widgets would run with a different font than the real program. I am adding the same UseConsoleFonts call there, in the same position, and a comment explaining the choice. I still need to check whether FontMapping has other callers before retiring it. A test should pin down that, once UseConsoleFonts has run, the application's default font is the one the console names.